The simulated quote replies report "cjsl" (volume) in shares, but clients read it as 手 (lots), so the traded volume is shown 100 times too large. Bonds trade in lots of 10, not 100. Volume should be in the instrument's own lot everywhere, consistently documented.

The quote-columns reply passes q.volume straight to simMagnitudeText. The minute-chart and K-line replies do the same with their own volumes. So "cjsl" goes out as a share count. The deals reply does divide, but by a fixed 100, which is wrong for bonds. The trading code already knows the real lot size through a local lotOf helper, which gives 10 for classId 5 and 100 otherwise. Keeping that helper private, or copying the 100 into each reply, would let the places drift apart.

So I am moving the lot onto SimInstrument as lot() and removing lotOf. Every reply and the order checks will use lot(). In this header's comment I say that "sl*"/"bl*" stay in shares and "cjsl" is in lots via SimInstrument::lot. The division is integer, so any leftover odd shares drop out. A test should check that a bond's cjsl equals its shares divided by 10, and a stock's its shares divided by 100.